Two tests in the binary project reader's suite are weak. The large-triangular-room test times the open against a wall clock and fails above 100 ms. That makes it flaky on slow or loaded machines, and it says nothing about whether the room's region was built sensibly. The fuzz-regression test only checks that each stored input doesn't crash. It never checks that a refused input gives a reason and leaves the document empty, or that an accepted one commits fully with every wall placed in the scene. Both tests should check outcomes, not timing or mere survival.

Today the triangular-room test builds a large triangle room and wraps the call to Open in a QElapsedTimer. It checks the room's name and a point inside it, then asserts the elapsed time is under 100. That last assertion is really about the room's region being rebuilt with too many corners, which is what made loading hang. Timing is only a proxy for that, and it depends on the machine. I will drop the timer and count the corners of the room's region instead. The count must be more than zero, so the region exists, and no more than a bound that fits a triangle room. That is a property of the result and is deterministic. The XML loader's equivalent test has the same problem, so I will give it the same check. It can also stop passing a timing out-parameter to LoadProject.

The helper and its bound, RoomRegionCorners and kTriangleRoomCorners, belong in a small shared test header so both suites use one definition. The bound needs to be derived from how the region is built from the corners, not tuned to whatever the code produces now. I still need to confirm how the region is exposed so the helper can count its corners.

The fuzz-regression test currently calls Open and throws away the result, so it only proves there is no crash. I will split the read from the commit. Each input goes through ReadBinaryProject into a fresh BinaryProject, with a fresh XMLTest::Document to commit into. On refusal, the error reason must be non-empty and the document must have no walls, since a refused read must not half-populate the model. On success, I call CommitBinaryProject and expect m_scene to hold every wall in the model. A wall that lands in the model but never reaches the scene is exactly the silent half-commit the old test could not catch. I still need to confirm that m_scene follows this local document and not the fixture's, and that Holds is what the fixture offers for checking this.

Inputs that are refused skip the commit with `continue`. The skip for an empty folder stays at the end. The item-description and 3DS fuzz tests elsewhere get the same read-or-refuse tightening.